The number box's parsing is written out by hand in this file, with its own blank and digit helpers, and at least one other reader keeps a similar private copy of the same helpers. The copies can drift, so the same text could be accepted in one place and rejected in another. I want a single shared way of reading decimal number text. The number box must keep accepting exactly what it accepts today, and should return the same normalised form.

Today `normalisedNumber` scans the text by hand. It skips spaces and tabs, takes an optional sign, allows blanks after the sign, and reads digits with an optional fraction. It rejects the text if there are no digits at all. It turns an exponent marker from "eEdD" into 'e', followed by an optional sign and at least one digit. Trailing blanks may follow, and the text must end there. It returns the rebuilt C-locale string ("-1.5e3"), or nullopt. The `isBlank`/`isDigit` helpers exist only to serve this scan. Another file carries its own `isBlank`, which is a sign that this kind of parsing is repeated.

I'll move the scan into a shared `decimalNumberText` in platform/NumberText.h, with options for the two ways the number box differs. Blanks may follow the sign, and an exponent is allowed. `normalisedNumber` then just calls it with `{true, true}`. Options are better than keeping a tuned private copy here, because other callers probably need a stricter form, with no exponent or no inner blanks. Adding flags keeps one grammar. Forking the code would give two grammars again.

The other file's private `isBlank` goes, and it includes the shared header. Its remaining code still needs a look to make sure nothing else there relied on the helper. Tests should pin the number box's grammar: "- 1.5" is accepted and "1." and ".5" are accepted. "." and "e5" are rejected. "1e" and "1e+" are rejected. "1D3" normalises to "1e3". Leading and trailing spaces and tabs are accepted, and other trailing text is rejected.